Semi-continuous and semi-integer columns are compiled into the engine's native semi types whenever the lower bound is positive and the upper bound is small enough. Some consumers, probably a nonlinear path, need every discrete choice as an ordinary integer column. The compile step should be able to request that form.

Today semiVariable turns a semi column into kHighsVarTypeSemiContinuous or kHighsVarTypeSemiInteger whenever lo > 0 and up <= kMaxNativeSemiUpper. Otherwise it falls back to the binary reformulation, which needs finite bounds. Nothing lets the caller refuse the native types. A solver that only understands integer columns therefore gets semi types it cannot handle. My guess is that this is the new interior-point/NLP side, though that still needs a look. I will add a nativeSemi switch to CompileOptions that defaults to true, so current callers keep the behaviour they have now. compileModel copies it onto the Image, and semiVariable checks img.nativeSemi before taking the native branch.

I keep the flag on Image as well as on CompileOptions. semiVariable receives the Image but not the options, so this avoids threading the options down to it. A test should compile a semi column with lo > 0 and a small up twice. With the default it should get the native type. With nativeSemi off it should get the binary form. It should also confirm that infinite bounds still give the same error in both modes.